The benchmark programs start up with default process memory behaviour, while the real desktop program is meant to keep large freed blocks for reuse. Benchmark timings therefore don't reflect what users experience. Each benchmark should configure memory the same way the shipped program does.

Right now this benchmark's main goes straight to setting QT_QPA_PLATFORM (defaulting to "offscreen") and building the QApplication, with no memory tuning. I am adding a call, scribwell::KeepLargeBlocksForReuse from ui/process_memory.h, to this benchmark's main. Benchmarks that skip it probably measure allocation and release costs that the program avoids, so the stall and timing numbers would be misleading. Setting an environment variable in the benchmark harness instead would drift from whatever the program actually does. Calling the same function keeps a single source of truth.

The call goes first in main, before the QApplication and any other allocation, since allocator settings probably only matter when applied early. The same one-line change and include belong in every benchmark main: notes, keywords, theme checker, researcher. A short comment at each one records why. A check should confirm each benchmark main calls it before QApplication is constructed.